The folder-stepping test in NewFormatsWindow breaks once the viewer decodes more than one picture ahead. On each step it expects the worker to receive no new request at all. It should still prove that every picture shown was decoded ahead, and it should allow the step to queue the following file.

Today the test waits until DecodesSent rises past the previous count and records that value. It then runs AcNext, checks the picture, and requires DecodesSent to be unchanged. The idea is that the step takes the decode ahead, finished or not, and sends the worker nothing. If stepping is allowed to start decoding the file after the new one, that equality fails even though the shown picture came from a decode ahead. A bare count of requests cannot tell "decoded ahead" apart from "loaded now".

I'll loosen the count to at most one extra request (ahead + 1). I'll also check what the worker is actually busy with. The client gets a PathUnderWay accessor that returns the path of the busy request, or an empty string when there is none. The test then asserts that the file name under way is not the picture just shown. That is the real sign the picture was not reloaded on the step. An empty path compares unequal to the name, so an idle worker passes, which is correct. The comment needs rewording to match.